The futex-based sleep and wake that the wait-for-any code uses is private to its source file, and only that file can use it. The message queue's owner thread, before it hands out its wake descriptor, still sleeps on a condition variable. That costs a poster more than it should, and the poster cannot cheaply wake the owner after dropping the queue lock. The wanted outcome is one shared sleep/wake-on-a-word facility that both places use. Waiting on several objects must behave exactly as it does now, including its timeouts, infinite waits and tolerance of stray wakes.

Today this file has its own small futex layer. futexWord reinterprets the std::atomic<uint32_t> as a plain word, and a static_assert checks that size and lock-freedom allow this. endSleep issues FUTEX_WAKE_PRIVATE for one sleeper. sleepOn issues FUTEX_WAIT_BITSET_PRIVATE, with kAsleep fixed as the expected value and an absolute timespec deadline. asTimespec turns a steady_clock time point into that timespec. waitForAny computes `until` once up front and passes it, or null for kInfinite, on every sleep. giveOwedWakes and wakeWaitersLocked call endSleep.

The message queue needs the same primitive. Its owner is to sleep on an atomic word, set to 1 under the lock. Whoever takes the word back to 0 wakes the owner, and can do so after releasing the lock. I could copy the syscall code into the queue, but then two places would carry the same reinterpret, the same clock assumption and the same comment about stale addresses. So I am moving it into a shared core header. The wake takes the word's address. The sleep takes the word, the value to sleep on and an optional steady_clock time point. The expected value has to become a parameter, because the queue's "asleep" value is its own and need not be kAsleep. Taking a time point rather than a timespec keeps the chrono-to-timespec conversion, and the knowledge that steady_clock is CLOCK_MONOTONIC, inside the helper. Callers no longer need <ctime> or the Linux headers.

Here waitForAny drops `until` and passes a pointer to `deadline`, or null when the timeout is kInfinite. The conversion then probably happens on each sleep rather than once. That costs little, and the absolute deadline is unchanged, so repeated wakes do not stretch the timeout. The wake-side semantics must survive the move. A wake may land on a word whose wait has already ended, and any sleeper must treat an unexpected return as a reason to recheck. The shared helper's comment should keep saying so, because the queue's owner loop now relies on the same rule. The lock-freedom and size check on the atomic should also move along with the reinterpret.

Beyond this file, the message queue drops its condition variable and the method that waited on it. It gains the ownerAsleep_ word and a method that wakes the sleeping owner, and its header comment now says the wake happens after releasing the lock. The new header and its implementation still need writing, and the build needs to pick them up.

Tests should pin down several things. waitForAny still returns on timeout close to the requested milliseconds and blocks indefinitely with kInfinite. It wakes promptly when another thread signals, including through the owed-wakes path and the path that wakes under the lock when the owed-wakes buffer is full. On the queue side, a post made before the descriptor is handed out must wake a sleeping owner, and a post racing with the owner going to sleep must not be lost.